PerfMon metric records always go out with a hard-coded plain head, "<stamp> VELDPerfMon: ", and a trailing newline, whatever log record format is set up. When the rfc5424 format is in use, the records should carry that format's head and drop the trailing newline, so they match the other log messages.

Right now PerfMonSend writes kRecordHead ("%u VELDPerfMon: ") into a PERFMON_RECORD_MAX stack buffer with snprintf. It then appends the caller's body, which ends in '\n', and passes the result to SendLog. A static_assert with kStampDigitsMax makes sure the plain head always fits. The cause of the problem is that the head and the line end are fixed here, not taken from the record format. I'll use the shared record format instead. LogRecordHead writes the head into the buffer and returns its length. LogRecordKeepsLineEnd says whether to keep the final '\n'.

I'm not building a second head here, because that would drift from the other log records. The static_assert becomes LOG_RECORD_HEAD_MAX < PERFMON_RECORD_MAX, so a record is still cut only inside its body. Edge cases are an empty body and a cut body that no longer ends in '\n'. The strip is guarded by len > head and by checking for the newline, so both are handled. The header comment also has to say that the head depends on the format and that rfc5424 drops the newline. Tests should pin down both formats, the stripped newline, and a truncated body.